A number field that sits next to an up/down control only accepts one digit more than its largest allowed value has. A longer number, typed or pasted, is silently cut down to a different number by the field's length limit. Only the allowed range should limit input. An oversized number should stay as typed and then be set to the maximum with a hint.

Today `ApplyRange` works out a width from the digit count of `FMin` and `FMax`, plus one. It uses that width twice: as the repeat bound in the `QRegularExpressionValidator` pattern and, with a sign allowance, in `setMaxLength`. So for a 0–99 range the edit holds at most three digits. When text longer than that arrives, for example by pasting, the length limit can cut it before any range check sees it. The user then ends up with a truncated number instead of the range hint the comment promises.

I'll stop tying the edit to the range's width. The pattern keeps the optional minus sign when `FMin < 0`, but allows up to nine digits. Nine digits always fit in an `int`, so parsing cannot overflow, and the range check stays the only real limit. I'll set the max length back to 32767, so no length cap trims input. Over-long text is then rejected whole by the validator rather than cut down. With that, the `Digits` helper has no users left and goes. A test should pin down a few things. A too-large value in a small-range field should be kept and then clamped with the hint. A negative range should still accept a leading minus. Ten or more digits should be refused rather than shortened.